Large zeroed tables (a 1000 km plan is some 18 MB) still fault in mostly as small pages: the large-page advice only covers the aligned middle of a calloc block. The whole table should be eligible for large pages, so that fewer page faults are paid when it is first touched.

Today memoria_azzerata gets its block from prendi_azzerata. That function calls calloc and then advises MADV_HUGEPAGE only over the aligned 2 MiB stretches inside the block. The release side, rendi(p), just frees the pointer. To get a block that is aligned and sized to whole large pages, the allocator has to map it straight from the system and trim the ends. Unmapping such a block later needs its length, and free cannot supply that. So rendi has to learn the size, and the deleter in this header has to carry it.

I give rendi_memoria a byte member, defaulting to 0. The constructor builds the unique_ptr with rendi_memoria{n * sizeof(T)}, the same byte count it passes to prendi_azzerata, so both calls use the same number to pick calloc or mmap. A default-constructed object holds a null pointer with byte 0. That goes down the free path, which is harmless. The copy constructor delegates to the sized constructor, so it picks up the right deleter too. Probably move assignment carries the deleter along with the pointer, but that still needs a look. A test should build tables both under and over the threshold, copy them and destroy them, and check that they come back zeroed.